In the pool settings view, a tick box reached with Tab shows a focus ring. If the user switches to another window and back, focus returns to that same box, but its ring is gone. A keyboard user then cannot see where focus is. The ring should come back whenever focus returns to the box this way. Focus given by a mouse click should still show no ring.

Today SettingsTickBox::focusInEvent sets keyboardFocus_ only when the reason is TabFocusReason or BacktabFocusReason, and focusOutEvent always clears it. When the window is deactivated, focus leaves with ActiveWindowFocusReason and the flag drops. When the window is activated again, focus comes back with that same reason, which is not Tab, so the flag stays false. The focus never really moved. The box should remember how it first got focus. Popups behave the same way through PopupFocusReason.

My plan is to skip updating keyboardFocus_ in both handlers when the reason is ActiveWindowFocusReason or PopupFocusReason, and to put that check in one small helper. I prefer this over widening the Tab test to accept window activation. That wider test would also light the ring on a box that was last focused by a click. The test tabs onto the "Dev iPad" box and checks that the ring shows. It then activates another widget, reactivates the window, asserts that focus is back on the box, and expects the ring. Finally it gives the box focus by mouse and expects no ring.